The process plugin's `plugin:process|restart` registration is not laid out the way the project's formatter lays it out: the lambda's parameter list is pushed far right and wrapped awkwardly, and the early-return error line runs long. Running the formatter over the tree would rewrite this block. I want the file to match the formatter's output so later diffs stay small and reviews focus on real changes. Restart must behave exactly as it does now.

Today the restart handler looks up the executable through `platform.executable_path()` and replies with an error if that fails. Otherwise it rebuilds the argument list from `h->command_line()`, dropping any argument whose URL scheme is one of the registered `schemes`. The exception is when `args` is still empty, so the first entry is always kept. It then replies with null, schedules `platform.start_process` through `h->after_loop` (printing to stderr on failure), and calls `h->quit()`. None of that needs to change. The only problem is layout. The formatter wants the command name on its own argument line and the lambda's parameters on the line with the capture list, with the body indented under it. It also wants the `if (!exe)` return split across two lines because it is too long.

So I'm touching whitespace and line breaks only. I'm not restructuring the handler, for example by pulling the scheme filter into a named helper, because that would mix a behavior-neutral cleanup with real edits. The captures (`h`, `&platform`, `schemes`, and `exe = *exe, args` in the deferred lambda), the comment about running after the loop, and the call order all stay as they are. I'm making the same kind of reflow in a page-host test while I'm at it. Since nothing semantic changes, no new test is needed. The existing tests should pass untouched, and running the formatter on this file afterward should leave it unchanged.